When the program gets SIGTERM or SIGINT while a progress window is open, for example during a conversion, it should end the way closing the window does: cancel the running job and go on to save the settings. Right now it can sit waiting for the background job.

Today TaskProgressWindow::run starts the timer, enters exec(), stops the timer, joins m_thread and returns m_stopped. The new signal handling leaves every event loop with QCoreApplication::exit, so exec() can now return before the job has ended. The worker still sees m_progress.running as true. It may also be blocked on m_gate, which is probably where it waits for an answer from the window. The join then waits for the whole job or never returns. So after exec() I check m_done. If the job has not finished, I clear running under m_progress.lock, as the job presumably expects. I release the gate when there is one, so a blocked job wakes and sees the stop, and I set m_stopped so the caller treats the run as cancelled. Keeping this inside run means no outside code has to reach into the window's state.

If the job finishes just as the loop ends, m_done is true and nothing changes. If m_gate is null, the flag is cleared and m_stopped is set, with no gate to release. A test should leave the loop while the job is still running, or while it waits on the gate. It should then check that run returns true and that the thread joins.

Separately, in ConversionDialog the status label's accessible name is set to the dialog title. A screen reader probably reads the title instead of the changing file name, so I drop that accessible name and keep the plain-text format.